Undoing a paths page's changes is slow when its entries spread over many parent folders. Anchor handles are closed and reopened repeatedly as the undo moves from parent to parent. The count of open handles also ignores the folders opened above the anchors. Undo should keep its parents open across the pass while staying well clear of the usual descriptor limit.

FolderFileUndo::FindAnchor keeps at most kMostOpenAnchors anchor handles open, currently 64. When a closed anchor is needed and openCount_ has reached that number, it clears lastAnchor_ and closes an open anchor before reopening the one asked for. An undo of a paths page whose list covers more than 64 parents, visiting them in turn, keeps evicting the handle it will want next. That means every visit pays for a reopen. The check also counts only openCount_, although the folders held above the anchors in above_ are descriptors too. The real number of open handles can therefore run past the intended ceiling.

I am raising the limit to 256. That is well under the common 1024-descriptor limit and above the number of parents a page usually spreads over. The test becomes openCount_ plus above_.size(), so one number bounds both kinds of handle. I am keeping the close-and-reopen path rather than dropping the bound, because a very large list must still not exhaust descriptors. A test should undo a page spread across more parents than the old bound and check that each anchor is opened only once. A second test should check that anchors plus above-folders never exceed the bound.